On the server page of the wizard, pressing Alt+N to go to the next page does nothing while the cursor is in the port field. It works from the other fields. The port field should still accept only typed digits, but keyboard mnemonics for the dialog's buttons should work from it like they do everywhere else, so keyboard-only users are not stuck.

Right now CPortField builds its wxTextCtrl with a wxTextValidator using wxFILTER_DIGITS. That validator handles wxEVT_CHAR and refuses every character that is not a digit. It does this without looking at modifiers, so Alt+N reaches it as 'n' and gets swallowed. The dialog never sees the mnemonic for 次へ. Adding extra filter flags to the validator would not solve this, because the validator still checks the bare character. My plan is to drop the validator and bind my own wxEVT_CHAR handler.

The handler skips, meaning it passes the event on, in these cases: any modifier is held, the key is a control code below WXK_SPACE, the key is WXK_DELETE, the key is a special key at or above WXK_START, or the key is '0' through '9'. Any other key gets wxBell and is dropped. The handler covers typed keys only. A value set from code or pasted in still goes through IsUsablePort, and SetMaxLength(5) still applies. The wx/valtext.h include is no longer needed.

The test should type "x1" after "212" and expect "2121". It should then send Alt+N and check that the page title moves off the server page.